On the sample's window ending at failure, the rate fit's starts from the valleys of the periodic grid can settle on an oscillation far slower than the grid's omegas. One such start drifted to omega 0.75, about a third of a period over the data. It beat the power law on the sum of squares because the running sum's residuals are correlated. Its term only bent the power-law curve, and that moved tc from 5404(7) s to 5509(311) s against a true 5400. Fits whose oscillation does not really oscillate across the data should not be accepted from those starts.

Right now RateFit runs every start from RateStarts and PeriodicStarts. For a result that came from the valleys' starts (fromValleys), it keeps the result only when its tc does not coincide, within both half-widths, with a tc already in found or in powers. Nothing checks whether the fitted omega actually produces oscillation over the k points. A valley start can slide to a very low omega, where the log-periodic term becomes a slow monotone bend. That bend fits curvature in the power law that the grid's omegas (1.5 and up) were never meant to absorb. Because the residuals of a running sum are correlated, this spurious bend can win on the sum of squares and pull tc far off.

The criterion I want is phase coverage. The phase advance across the data is |omega| times log((tc − x0)/(tc − x_last)), and I require it to reach pi, i.e. at least half a period. If it is less, the term cannot show a turning point in the data and is really just curvature. Half a period is a natural threshold, and it still lets the intended case through: the noise-free law cut at 65 % of tc spans 0.59 periods, which is above the bar. p[4] is omega and p[5] is tc in the parameter layout. I take the absolute value of omega because its sign is not guaranteed.

For edge cases, tc must lie strictly beyond the last x, or the log is undefined. I write the test as !(tc > x[k-1]) returning false, so a NaN tc is rejected too. The check goes into the same fromValleys branch, alongside the two sameTc tests, so non-valley starts are untouched. I also extend the comment above the loop to say why slow omegas are excluded.

A test should run the sample's window ending at failure and pin tc near 5404 rather than 5509. It should also check that the noise-free law cut at 65 % of tc still recovers its oscillation from the valley starts, since 0.59 periods is only just above the threshold. The new code uses std::numbers::pi, so it needs the <numbers> header.